The unfinished-runs list includes runs that are still in progress, so a user could try to repair a live run. Also, undoing a run that was cut short records a meaningless count in history. Repair should offer only abandoned runs, and the recorded count should reflect what was actually restored.

FindUnfinishedRuns collects every journal with no error whose header status is Running or Undoing. A journal whose process is still alive also looks like that, so it lands in the list and could be offered for repair while it is still working. The JournalInfo returned by store.list() probably already carries a running flag. I'll skip entries with info.running set. Running and Undoing alike stay candidates once no live process owns them.

In RepairRun's undo branch, the final setStatus to Undone reuses journal.renamedCount. For a journal still marked Running, that count was never finalised, so the history would show a misleading number. I'll record report.undo.restored, cast to uint32_t, in that case. For an Undoing journal I keep renamedCount as it is today. The earlier setStatus to Undoing is left unchanged. Tests should check that a live journal is excluded from FindUnfinishedRuns, and that undoing a cut-short Running journal stores the restored count while an Undoing one keeps renamedCount.